The manager-placeholder tests cover a source being removed while its camera user streams, but not the manager itself being torn down while a camera user is streaming the placeholder animation. Destroying the manager under an active client should be exercised, and should finish cleanly without hanging or crashing.

SourceRemovedWhileItsCameraStreams adds dev-1 three times and removes it each time while a camera user streams and the decoder pushes. It ends by checking that GetActiveDeviceId is null. At no point is the manager destroyed while a client is started. That teardown path probably involves stopping the animation and detaching started clients, and if it goes wrong it is likely to show up as a hang or a use-after-free. I would rather extend this test than write a new one, because the fixture and the sequence of cycles already leave things in the right state.

After the loop I add dev-1 again and wait for the log line "found device Cam dev-1 (Wireless)" to reach a count of 4, three from the cycles plus this one. Then I start camera user 0, wait up to kSlowMs for HasStartedClients, and call m_Manager.reset() while the user is still streaming. The test passes if the reset returns. I also widen the test comment to say the manager goes under a streaming camera user. The fixture teardown probably still needs a look to confirm it copes with a null m_Manager and a user that is still running.